When the resultant force acts outside the footing, the member-check rows and the grouped grid notes explain it as 「合力の作用位置が底面の外にあるため、応力度は計算していない。」. The chapter's own wording is 「基礎外となる」, so the cause text should become 「合力の作用位置が基礎外となるため、応力度は計算していない。」. This keeps the report in step with the chapter's terminology, for both the toe slab and the key.

Today the "resultant outside" cause produces 「合力の作用位置が底面の外にあるため、応力度は計算していない。」. The same sentence appears in three places. It is the per-row cause for Grid::kToeSlab on the eccentric case (Gambd 1.3, KiriD 3). It is the per-row cause for Grid::kKey at index 2 in the w00166 fixture. It is also the tail of the grouped note in MemberGridNotes, which lists cases 1–3 joined by 「、」 and then a 「：」. The test is named to say the causes are given "in the chapter's words", and the chapter calls this situation 基礎外となる, not 底面の外にある. So the wording is the only defect. The logic that decides when the cause applies looks fine.

The string is probably held in one shared place that both the row text and the note grouping read from, since the note repeats the row wording exactly. I still need to find that place, replace the text there, and check that no second copy exists. The other causes should not change: missing bars, and H<sub>T</sub>≦0 for the key. The tests should pin the new sentence for the toe slab and for the key rows. They should also check that the grouped note carries it after the case list, so no path keeps the old phrasing.